In the step runner, when() and the two-branch form run their branch bodies directly. An exception thrown inside a branch therefore escapes and ends the whole handler. A failure inside a branch should instead end only that branch, be counted like any other step failure, and let the next step run.

Right now the test in when() already goes through (*this), so a throwing test is caught and leaves holds at true. The branch itself, though, is invoked with a plain call. If the branch throws outside any nested use of the runner, nothing catches it and the rest of the handler is skipped. The else branch of the two-branch variant has the same problem. The comment says a branch's statements are separate steps only when the branch runs them through this runner, and it says nothing about what a bare failure does. I'll route both branches through (*this) so each whole branch counts as one step, and update the comment to say a failure ends the branch, never the handler. Requiring every caller to wrap branch bodies by hand would be easy to forget.

There are edge cases to check. A branch that runs its statements through the same runner must still count each inner failure once. The outer wrapper probably adds nothing when the inner steps already caught everything, but I should confirm how operator() records failures. The forwarding of the branch callable should stay intact.

Tests should pin down four cases. A throwing branch increments failures() by one and the following step still runs. A throwing else branch behaves the same way. A failing test still runs the branch. Nested steps inside a branch are not double-counted.